The desktop window has a single game menu and no sound at all. Playing the game, nothing is heard when the player clicks or when a scene advances. There is also no way to turn music or sound effects on or off. The game is also not kept when the player returns to the home screen, so closing the window can lose progress.

The window should play sound for what the game does. Its menu bar should gain a "設定" menu with "音楽" and "効果音" check items that switch each on or off and show whether each is on. The game should be saved whenever the home screen is waiting. A click made just before the window closes should still count toward that save.

Today EventLoop builds its MenuBar from one title and a flat list of game items (E::K1 over E::K2, E::N2, E::K4). A release returns just an E, which goes to form_.menuCommand. refresh() only redraws when the picture is stale or the window was exposed. Nothing listens for what the game does, nothing plays sound, and nothing saves. The menu bar now accepts a vector of Menu with entries that are either game items or window-side check items. So I can describe the window's menus as data in a free function, windowMenus, which the header exposes. The game menu keeps its items and adds E::K3. A settings menu with captions "設定", "音楽" and "効果音" is bound to WindowCommand::Music and WindowCommand::Effects.

The sound player is optional, passed as a pointer that defaults to nullptr, so tests and existing callers keep working. The check items need a flag pointer to read even without a player. I point them at a file-local constant false rather than make the menu handle null. The form should only start recording events when a player exists, through form_.events().listen(true), so a silent run does not pile up events. A release now yields a MenuChoice. A game item still goes to menuCommand. The window command goes to a small windowCommand handler that flips music or effects by reading the player's current flag. It does nothing without a player or for a choice that carries no command, which is probably the default WindowCommand value.

The order within refresh matters. Sound follows the taken events first, so the result of an input is heard before it is drawn. Then the picture is presented. Only after that does the save keeper's afterStep run, so the player sees the screen before any file write. handle() gives the sound player the first look at each SDL event and stops if it consumes one. This is probably for audio device or stream events, and I will check what it claims. The keeper is set through setSaveKeeper, like setReplay, and stays null otherwise.

One edge case: run() returns as soon as quit_ or form_.closed() is set. That skips the refresh where afterStep would run, so a click that reached the home screen just before closing would not be saved. I call afterStep on that exit path as well. I leave replay stepping as it is.

Tests should pin down a few things. Choosing "音楽" toggles musicOn and the check mark follows it. Choosing a settings item without a player is harmless. Game items still reach menuCommand. With a player, the cues for an input are produced in the same refresh that draws it. The keeper runs after present, and runs once more when the window closes right after a click.